When a workbook is already open in another program, such as LibreOffice, which leaves a lock file beside it, the print command should still produce the PDF. Printing only reads the workbook, so another program's lock should not stop it. The other program's lock file must be left exactly as it was.

The print command opens the system workbook and then opens the target workbook through `entry::TolmDll(component).WKopen()`. File locking in the application is on, so opening a workbook whose lock file belongs to someone else probably fails or interferes with that lock. Printing never saves; the existing test already checks that the workbook bytes are unchanged. So the target workbook does not need a lock of its own. I turn locking off with `ctx.app.SetLockingFiles(false)` after the system workbook is opened and before the printed workbook is opened. That way the system workbook keeps its lock and only the printed workbook is read without one. I prefer this to a print-only special case inside the lock handling, because the command knows its own intent and the switch keeps the effect narrow.

The test writes a LibreOffice-style lock line with a non-ASCII name at `host::LockFileName(w.file)`. It then runs print with `--pdf`, expects exit code 0 and a four-page PDF, and checks that the lock file's bytes are unchanged, so we neither remove nor rewrite another program's lock.